Guest codes and personal access tokens accept an expiry date so far in the future that it cannot be read back once stored. Creation should refuse such expiries with a clear invalid-input error naming the latest allowed time, so bad data never reaches the database.

Today GuestService::Create only checks that the label is present and short enough and that the expiry is in the future. It then formats the expiry with core::FormatDBTime and stores it. There is no upper bound, so a far-future time gets stored and probably fails to parse on the next read. TokenService::Create does no expiry validation at all, and the HTTP CreateToken handler only checks that expiresAt is after now. I'll use core::kLatestTime, documented as 2262-04-11T23:47:16Z, as the ceiling. Both services will reject anything strictly after it with ErrInvalidInput and a message built from FormatDBTime(kLatestTime), so the text stays in step with the constant.

In the guest path, the ceiling check comes after the future check and applies only when an expiry is given. In the handler I'll add a matching badRequest so the token API answers 400 instead of an internal error. I'll update the header comments for both Create methods. While in the guest code, I'll also log the optional expiry directly, which logs null rather than "" when it is absent. Tests should check that kLatestTime itself is accepted, that one tick beyond it is rejected with the exact message, and that guest codes with no expiry are still created.